The image registry keeps the window and every loaded picture in one public list of raw surface pointers, with night pictures in a second list, and frees them by hand in several places. Slot numbers depend on whether the window was opened before loading: without it, the first image lands in slot 0. Tests cannot drop the images they added. flip() returns true when flipping fails. I want the window never freed by us, images owned and released automatically, slot 1 always the first image, and flip() returning true on success.

Today CSurface exposes SurfaceList and NightList as public static vectors of SDL_Surface*. openWindow either pushes the screen as element 0 or overwrites element 0. loadSurfaces appends converted images and computes the slot as size minus one. So an image's slot number holds only if the window went in first. Any test or tool that loads images without opening a window silently shifts every slot down by one, and slots::TILES and slots::WALLS then pick up the wrong sheets for night pictures. Ownership is handled by hand: toDisplayFormat frees its input, and cleanUp walks both lists, skipping index 0 because SDL owns the window. Every caller of OnLoad, loadPNG and loadNightPicture has to remember to call SDL_FreeSurface. flip() also returns true on failure and false on success, which reads backwards.

I want to separate the two kinds of surface. The window becomes a single non-owning pointer in an anonymous namespace. The images become a vector of SurfacePtr, the unique_ptr with the SDL deleter that already exists in the header. Slot n for n ≥ 1 lives at pictures[n - 1], so the numbering no longer depends on the window. Night pictures stay indexed by slot, with index 0 always empty, so the TILES and WALLS check compares against the real slot. I could instead keep one vector and store the window with a no-op deleter. But that mixes a borrowed pointer into an owning container, and the "never free index 0" rule would simply move into the deleter. Keeping the two apart makes the rule structural.

The loaders change their return type to SurfacePtr: toDisplayFormat, OnLoad, loadPNG, loadPNGFile and loadNightPicture. toDisplayFormat takes its input by value and lets it drop once the converted copy exists. A null input still yields null, and a failed conversion still pushes a null entry, as before. slot() returns the window for slots::WINDOW, null for a negative index or one past pictures.size(), and otherwise the night picture when the night look is on and one exists. I split that night lookup into nightSlot so it can be asked directly. cleanUp clears both vectors and only forgets the window. toggleFullScreen and openWindow just reassign the pointer. flip() returns true when SDL_Flip succeeds.

Tests need a few hooks now that the vectors are private. setWindow lets tests and the benchmark install their own screen. slotCount reports the window plus the images. keepSlots(count) truncates back to a given count: pictures to count - 1, and night pictures to count. A count of 0 leaves no pictures. This lets a test load extra images and restore the registry afterward.

Everything that touched SurfaceList or NightList directly has to move to slot(), slotCount or the new hooks, and that still needs a sweep. Every caller of flip() relies on the old inverted result and must be checked. The room code holds surfaces from these loaders, so its surface, nightSurface and icon fields become SurfacePtr and roomPicture takes .get(). Its manual SDL_FreeSurface calls on failure paths go away, and rooms.push_back moves the room.

Tests should pin several things down. Loading images without a window still puts the first one at slot 1, and slotCount counts the window. slot(0) returns whatever setWindow installed. slot(-1) and slot(slotCount()) are null. nightSlot returns the night sheet for TILES and WALLS only, and slot() switches to it under the night look. keepSlots restores an earlier count. flip() returns false with no window.